When the nap screen asks for the password to wake, some failures are not wrong passwords. A locked or expired account, or a broken PAM stack, means the check can never succeed. Today every such failure is treated like a wrong answer, so the user is asked again and again and cannot leave the nap. The wake path needs to tell "refused, try again" apart from "the check cannot be made". In the second case the nap should end, with the reason logged, so there is always a way out.

Right now the authentication reply is a single bool. In NapController::requestWake the callback passes `success` through to authReplied. If it is false, authReplied puts the windows back at screen-saver level, rebuilds, and keeps the nap going for another try. The PAM context answers false for a wrong password, a cancel, an invalidation, a missing prompt host, and a check that cannot run at all. Those are not the same situation. A locked account or a broken service can never answer true, so the user is stuck. The only guard today is canEvaluateOwnerAuthentication, and it runs before the prompt opens.

I'll replace the bool with a three-way outcome: succeeded, refused, unavailable. It runs through AuthenticationContext, the PAM backend and the controller. In authReplied, the existing stale-reply guard and the cleanup stay first. Then, while still napping, an unavailable outcome logs an error and calls endNap before the windows are re-raised. Refused keeps today's retry behaviour. Invalidation and cancel have to map to refused, or ending a nap early would fire the give-up path. I'll also log when canEvaluateOwnerAuthentication fails, and pull the preference lookup into a wakeRequiresAuthentication helper.

I could have the backend call endNap itself, or add a separate error callback, but both split the "exactly once" reply contract. An enum keeps one reply and one decision point. The header, the fake authenticator, and every caller of authReplied have to change. The fake keeps a bool overload so the old tests still read naturally. The new test starts a nap with authentication able, sends a wake key, answers unavailable, runs the dispatcher, and expects the nap to be released.